Handlers have no way to ask the person where to save a file, for example when exporting or saving a picture. Today they can only show a message box or an input box, and tests cannot script any choice of path. Handlers need a modal "save as" question with a title, a suggested file name and file-type filters. Tests must be able to answer it, and the window must answer it with a real dialog.

The Prompts interface holds only messageBox and inputBox. Handlers reach the user only through it, with ScriptedPrompts in tests and QtPrompts in the window. Any save-to-file feature therefore needs a third modal box in the same interface, not a direct toolkit call, or it cannot be tested. I am adding a pure virtual saveFileBox that follows inputBox: it returns true and fills the out-parameter on save, and returns false and leaves it untouched on cancel. Encodings matter here. Texts in this layer are GBK, but a file path may hold any character, so the suggested name and the chosen path are UTF-8, while the title and filters stay GBK. Filters use the ";;" form. The box only asks. It does not write the file and does not ask about overwriting, so the Qt side passes DontConfirmOverwrite. Writing, including refusing the folder's own files, happens elsewhere. While I'm here I also record that the message box's buttons are "确定" and "取消".

Every Prompts implementation has to gain the method. ScriptedPrompts records what each save box asked, takes queued answers where nullopt means cancel, and counts them in unusedAnswers. Tests should pin down cancel leaving the path unchanged, an empty queue answering false, and the recorded title, suggestion and filters.